When the interface is Russian (including on a German or other non-English desktop), Qt's own buttons such as Cancel in dialog button boxes should read in Russian. Today they stay English whenever the Qt installation lacks the qtbase_ru catalogue. Some Qt builds ship only qt_ru, so the buttons are untranslated there. Russian should load from either catalogue.

Right now InterfaceLanguage, when the locale is not English, tries to load only the qtbase_ru translation from QLibraryInfo's TranslationsPath. It installs Qt's translator only if that load succeeds. That file is what Debian's qt6-translations-l10n provides. A Qt installed some other way may carry only the qt_ru catalogue, which itself pulls in qtbase_ru. In that setup the single load attempt fails, and the dialog buttons fall back to English. The fix is to try qtbase_ru first and then qt_ru from the same folder, installing the translator if either one loads. I'll put that in a small helper in an anonymous namespace so the constructor's condition stays readable.

The English branch and the program's own :/i18n catalogue stay as they are. A test should build a QDialogButtonBox with Cancel under a Russian locale and under a German locale, and expect "Отмена". Alongside this, logic messages in the history and projection code move to QCoreApplication::translate, so they follow the interface language at the moment they are made. That needs its own test too.